When a subclassed control is destroyed, its CWnd object clears m_hWnd, but the permanent handle map may still hold an entry for that HWND. Window handles get reused, so a later window with the same value could resolve to a stale object. Destruction should remove the mapping.

The test already checks that a borrowed edit window outlives its wrapper, gets its original window procedure back, and that after SubclassDlgItem and DestroyWindow the object's m_hWnd is nullptr. It never asks whether CWnd::FromHandlePermanent still finds anything for that handle. My guess is that the destroy path nulls m_hWnd without dropping the handle's permanent-map entry. If so, the map holds a pointer to a live object under a dead HWND. Once Windows reuses that value for a new window, lookups would return the wrong CWnd.

The map entry should be removed in the same place that detaches m_hWnd on destruction. That keeps the object and the map in step, and callers don't each have to clean up. Two things need a look. Normal Detach must already unmap, though the first test block does not yet check that, since nothing asserts the edit has no permanent mapping after the object goes away. The destroy-time unmapping also must not fire twice if Detach is reached too. The test should assert that FromHandlePermanent returns nullptr both after the scoped object ends and after the window is destroyed under a live object.